On a case-sensitive file system, the file manager's folder found in the environment, the registry or the stored "TCInstallDir" often does not match the real folder's letter case. The same goes for files such as "HISTORY.TXT". Paths should resolve the way Windows resolves them, whatever the case of each part, so these files are found and the correct folder is remembered.

Right now FindFileManagerDir maps each source through sources.toLocalPath when that is available, otherwise it keeps the path as given. The stored directory only passes through expandPath before addBackslash. Case is never corrected. On Linux a value like "PROGRAM FILES\TotalCmd" therefore gives a directory that does not exist, and the result is remembered in that wrong form. I plan to run both the toLocal lambda result and the expanded stored path through findCaseBlind, a shared helper in settings/CaseBlindPath. Fixing case in a single place inside this function would leave the start-file choice, the open dialog and WinePrefix::toLocalPath still broken, so those call sites need it too.

The helper has to match parts of the path one by one. An exact match wins. If several names differ only in case and none is exact, it takes the first in sorted order. When nothing matches, the path comes back unchanged, so callers still decide for themselves whether it exists. Tests should cover exact names, names that differ in case, folders that differ in case, and parts that are missing.